When the user picks a printer for the Excel output, the workbook is not told which printer was chosen. The workbook's active printer should follow that choice, given by the printer's system name and port, or no printer when output goes to a PDF file. Otherwise the spreadsheet prints somewhere other than where the user asked.

The sheet abstraction over the printer reports orientation, paper, page and printable sizes, but it cannot say which device it is. Once the printer dialog returns, the pages code can reset the paper and read the unprintable offsets. It has nothing to hand the workbook, which needs a printer name to build an "on port" string. I want the abstraction itself to answer with the system name, so callers never reach past it to QPrinter. On the live sheet, the name only means something when the output format is native. With PDF output the name should be empty, so it reads as "a file" and not as some stale printer name.

The fake sheet used in tests needs the same member. I'll make it a plain public field that tests can set, plus a setter for the printable size, so printer selection can be exercised without a real printer. A test should confirm that a chosen device name reaches the workbook's active printer. It should also confirm that an empty name comes through for the PDF case.